The HTTP engine and the GTK shell each carry their own set of GLib ownership wrappers, with different names and slightly different behaviour for the same job. The engine works with its own reference types and a manual add-ref helper, while the shell has its own pointer types that tests and the app also reach into. Keeping two parallel sets means duplicated lifetime code and two conventions to learn. I want a single shared set of GLib wrappers that both the HTTP support code and the GTK shell use, with no change in how the HTTP engine behaves.

Right now the engine keeps every GObject it owns in a GObjectRef: the proxy resolver it builds from ProxySettings, each Flight's GCancellable, SoupMessage and body GInputStream, and the SoupSession. GErrorPtr, GMainContextRef and GMainLoopRef come from the same HTTP-local handle header. The GTK shell, its tests and the app's updater test instead use GObjectPtr, GErrorPtr, GCharPtr, GMainLoopPtr and SignalConnection from the shell's glib_ptr.h. The shared header under support/glib is meant to be the one home for all of these, so the engine should switch to it rather than keep a second family alive.

In the engine source I pull in GErrorPtr and GObjectPtr with using-declarations and rename every GObjectRef to GObjectPtr. Most uses construct from a raw pointer that already carries a full reference: g_simple_proxy_resolver_new, g_cancellable_new, soup_message_new and soup_session_send_finish all return owned objects, so adopting them is right, as it was before. In the header, the session becomes a support::glib::GObjectPtr<SoupSession>, the loop a GMainLoopPtr, and the main context a GUniquePtr instantiated with g_main_context_unref, since there is probably no dedicated alias for it.

Two idioms change because the shared type is shaped differently. The engine called reset with a raw pointer to replace the session and each Flight's message; I write those as assignment from a freshly constructed GObjectPtr. That keeps adoption explicit at the call site, and the assignment releases the previous message when send runs again for a redirect. The argument-less flight.body.reset() stays, so the shared type has to support it, and the null check on flight.message after soup_message_new needs the wrapper to convert to bool. That null case matters: a URL the WHATWG parser accepts but libsoup rejects must still end the flight with complete set to false.

The subtle spot is end_flight. While an operation is pending, cancelling may call back into the engine and erase the Flight from flights_ within g_cancellable_cancel, so the code holds its own reference to the cancellable first. Today that is add_ref on the raw pointer. With the shared type I copy flight.cancellable instead. That is only correct if copying a GObjectPtr takes a new reference rather than sharing or stealing one. I need to confirm the copy constructor in glib_ptr.h does g_object_ref; otherwise the local copy would be released twice or dangle after the Flight goes away. The lookup of flights_ after the cancel stays as it is.

Beyond this file, the engine's header include moves to support/glib/glib_ptr.h. The shell files, backend, webview window and the two GTK tests switch their includes and qualify or import names from support::glib. The build rules probably need the HTTP library and the shell to depend on the shared glib target. Whether the old HTTP handle header and the shell's glib_ptr.h can be deleted depends on whether anything else still includes them, which still needs a look.

For tests, the existing engine tests should pass unchanged since behaviour is meant to be identical. The case worth pinning down is a transfer ended while its send or read is still pending: cancellation must complete without a use-after-free, which exercises the copied cancellable. A redirect chain checks that replacing the message releases the old one cleanly, and an all_direct versus configured proxy run covers the resolver's lifetime through session creation.